The test files and headers are formatted inconsistently. Function and test bodies put the opening brace on its own line. Short guarded statements and loop bodies are split across two lines, while some long conditions run past the usual width. This does not match the attached-brace, compact style used elsewhere in the project, and it makes the files look uneven and diffs noisy. I would like these files reformatted to that style, with no change in behaviour.

In this phase generator test file, every definition opens its brace on the next line. That covers the helpers in the anonymous namespace (advance, referenceTable, sameBits) and each TEST body, such as FirstStatesAndPhasesOfAProcess, PhasesStayWithinPlusMinusPi and ConcurrentGenerationsDrawConsecutiveStates. The for loop in advance puts its single statement on a separate line. None of this is a bug, but it differs from the style the project probably wants: braces attached to the signature, and short single-statement bodies kept on one line.

I am treating this as a whitespace-only pass, probably done by a clang-format configuration with attached braces and short ifs and loops allowed on a single line. The same treatment goes to the sibling test files for wavetables and exhaustive rounding, and to the headers holding nextPhaseState, phaseOfState and the truncation helpers. In those files a multi-line condition in the rounding test gets joined. The long float-walking for header gets wrapped after its condition. Running the formatter across all of them keeps the style uniform. Hand-editing only this file would leave the project inconsistent again.

The main risk is an accidental semantic change. In advance, I need the loop to keep incrementing i and assigning state exactly as before, and the return to stay outside the loop. Tokens, comments and test names must not change, because test filters and the reasoning comments depend on them. No new test is needed. The existing suite has to pass unchanged, especially the exact-bit comparisons (sameBits and the fingerprint checks) and the phase values such as -0.751113f. That shows the reformat left generated tables and phases alone.